The error messages produced when reading a CSV table of programs are hard-coded English strings scattered through the parser and the file reader. Examples are "row %1, column %2: %3 was expected", "a time hh:mm" and "the file is not UTF-8 text". Because they never pass through the project's central text table, they can't be translated or reviewed together with the rest of the user-facing notices, and their wording can drift from them. Every CSV import message should come from that shared table. The placeholders and the information each message carries should stay the same.

Right now this file builds every CSV diagnostic inline with QStringLiteral and arg. RowReader::fail composes the per-cell sentence from the row, the column name, an "expected" phrase and the cell's content. Callers pass that expected phrase in several forms. byte takes an optional const char* and falls back to "a number %1 to %2". name takes a const char* describing the accepted names. flag, text, the colour, date and time checks, the one-line title check and the comment-line limit each pass their own literal. ProgramsFromCsv and ReadCsvFile add their own literals for file-level problems: not UTF-8, unterminated quote, missing header, unknown, duplicate or missing columns, too many programs, wrong row width, "and %1 more", file too large, and "is not a table of programs:".

The need is consistency, and probably translation. These strings are user-facing, but they bypass whatever mechanism the rest of the application uses for notices. The project already has a text module, text/text.h, so I'll include it here and route every message through NoticeText keyed by a NoticeRow value. That means new Csv* rows in the enum and in the table behind it. That table is another file, and I'll need to add entries whose English text reproduces today's wording exactly, including the %1, %2, %3 and %4 placeholders in the same order. Otherwise the arg chains here would fill the wrong slots.

The parameter types change with this. byte's `what` becomes std::optional<NoticeRow> instead of a nullable char pointer, which keeps the "no custom phrase" default explicit. name takes a NoticeRow directly, since every caller supplies one. I could have kept char pointers and looked them up by string, but a typed key lets the compiler catch misspellings and removes the Latin-1 conversion. NoticeText presumably returns a QString, or something with a compatible arg, so the existing chains like .arg(m_row).arg(columnName(column), expected, cell(column)) keep working unchanged. I should confirm that multi-argument arg is supported on whatever NoticeText returns.

Some edge cases need care. The fail message mixes a numeric arg call with a three-string arg call, so the table entry must keep its four markers. CsvTooMany takes SlotCount + 2 for the row number and SlotCount for the limit, in that order. CsvRowWidth takes three numbers. CsvNumber is filled with low and high only when no custom phrase is supplied. The hard-coded limits in the colour message ("1 to 26") and in CsvNoHeader ("row 1") just move into the table as plain text. Translators shouldn't be allowed to reorder placeholders in a way that arg can't handle, though Qt's numbered markers do tolerate reordering.

Elsewhere, the text table and enum need the new rows, and any code that enumerates or validates the table's completeness may need updating. The remaining call sites inside name's failure path, which isn't visible in this part of the file, must forward `what` into fail through NoticeText. I'll check that it compiles with the new type.

Tests should pin the exact English output of representative failures so the wording doesn't silently change. That means a bad yes/no cell, an out-of-range byte, a bad colour, a missing column, a row-width mismatch, invalid UTF-8, an unterminated quote, more than MaxShownErrors errors producing the "and N more" line, and the oversize-file message from ReadCsvFile. Existing CSV tests that compare error strings should keep passing unchanged.